The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are separated by two spaces in some places and one in others. Short free functions are crammed onto one line. In the image file code, one include sits out of alphabetical order among the app headers. This makes reading harder and means any automatic reformat produces noisy, unrelated hunks. I want the sources, headers and tests brought to one consistent layout, with no change in behaviour, so later changes show only real edits.

Today the image file code mixes layouts. The include of spectral/file_io.h sits right after app/image_file.h, ahead of the app/ headers, while the other spectral headers come after them in sorted order. Free functions such as CheckImageFileName, ImageFileAccess and ContrastGain each have their whole body on one line. The loop in Narrow, the capacity check in TStoreFiller, and the rows.Row lambda run far past a width of about 100 columns. Closing namespace comments and trailing member comments use two spaces before the slashes. The same habits show up in the bitmap headers, the render code and the filter tests.

None of this is a bug. The problem is that the code does not match one formatter configuration. So the fix is a mechanical reformat across the affected files, not hand edits here and there. Running the formatter over everything keeps the result reproducible. Reformatting only the lines I happen to touch would leave the mismatch in place for the next person.

The target style, as far as I can judge from what has to move, has these features. The line limit is roughly 100 columns. There is one space before a trailing comment. Includes are sorted within their block, so spectral/file_io.h goes between spectral/errors.h and spectral/store_fill.h. Non-member functions get their body on separate lines. Short in-class accessors like Empty() and Row() stay on one line, so I keep those as they are. The TBitmap48 constructor is a special case. Its empty body no longer fits after the long member initialiser, so the closing brace moves to its own line. The stray double blank line in the bitmap header goes.

The main thing to check is that no line changes meaning. The wrapped condition in LoadImageStore is the most delicate one. It compares the capacity of store.Planes[0] against width times height, where each is chosen by the ternary on file.Info.Deep. After wrapping, the comparison must still be capacity less than the full product, with the multiplication binding first. Other places need a look too. The single-statement if in TStoreFiller and the for loops in Narrow, RenderStoreRegion and RenderStoreRow become two-line bodies without braces. I need each one to still govern exactly one statement, and the if/else pairs in the render loops must still pair up as before. The rows.Row lambda keeps its noexcept when split across lines.

Moving the include also carries a small risk. If spectral/file_io.h relied on something pulled in by an earlier header, it could now fail to compile. It probably includes what it needs, but that still needs a look. The SaveImageStore declaration in the header is wrapped the same way as its definition, so the two stay easy to compare. In the filter test, the trailing comments on the filter list lose their column alignment in places. That is acceptable, because the comments still sit on the lines they describe.

For testing, behaviour must be identical. The existing tests should pass unchanged, including ExpectSameStore's bitwise plane comparison and the ApplyFilterEntries size and ratio checks. The useful extra check is that running the formatter again over the reformatted files produces no changes. I would like a format check added to the build, so that the layout cannot drift back.